The desktop app can only run batches of OpenSEES runs from the command line, so there is no way to start or watch a batch from inside the GUI. I want a Batch tool window under the Post menu, next to Curves, that shows batch progress the same way the command line reports it.

MainWindow::createToolWindows builds every tool window once, through createToolWindow, with the session and the main window as parent. Curves is the last one, and showCurves only shows it. Adding batch support means I create a BatchWindow the same way, right after Curves. That keeps the created-once, shown-on-request rule, and the test that checks creation order can expect "Batch" at the end. The window also needs a showBatch slot, a Post menu entry with no toolbar button, the include, and a forward declaration with a null-initialised member in the header. The menu test then lists "Curves, Batch".

The window's text probably shouldn't draw the ASCII bar. So I split batchProgressBar: the counts, failures and time-left part moves into a new batchProgressText, and the bar builds on it. That way the CLI output stays the same and the GUI doesn't duplicate the formatting. The case where nothing ended and secondsLeft is unset ("--") should still be tested.